The installed-game tests carry their own child-process plumbing. To check that starting a game with image replacement leaves the game's exit status as the process's status, the test calls fork and waitpid by hand and keeps a sentinel exit code for the case where the replacement fails. That needs POSIX headers in the test. The platform-file refusal checks also repeat the same copy, change and expect steps once per field. I want these tests to say the same things in less code and in the style the other test files are moving to. No coverage should be lost.

Today the image-replacement test forks. The child calls start_installed_game with replacement turned on, swallows any exception, and exits 99 if it comes back. The parent waits and expects exit code 42, which the game script produces. The only reason for sys/wait.h and unistd.h in this file is that fork/waitpid/_exit block. GoogleTest already does this through a death-test style assertion. EXPECT_EXIT runs the statement in a child and compares its exit status against testing::ExitedWithCode(42). I pass an empty matcher because the game's stderr is not part of the test. That keeps the test's meaning: exiting with 42 proves the image was replaced, because start_installed_game, if it returned or threw, would probably not end the child with the game's status. Once the hand-written fork is gone, the two POSIX includes can go as well. The marker check that follows still reads the file the game wrote, so it keeps showing that the game actually ran.

The platform-file test builds two changed copies of the platform json by hand: one with an unknown "extra" member, and one whose crash_service has a path. Each copy gets its own EXPECT_TRELK_ERROR. I'll loop over a small braced list of tuples holding member, value and expected message, the same structured-binding form now used for the manifest and snapshot refusal tables. The code "platformed_config" is the same in both cases, so it stays fixed in the loop. One thing to watch: the braced list needs every tuple to deduce to the same type. Wrapping both values in json and using string literals for member and message keeps the element types identical, so the initializer_list deduces cleanly.

Nothing about the behaviour under test changes. The assertions should still pin the exact status 42 and the exact unknown-field message, and the crash_service case should still be refused with the empty expected message.